When a query ends its ORDER BY with a trailing clause such as FOR UPDATE or FETCH, the PostgreSQL translation treats that clause as part of the last sort key. NULLS FIRST ends up after FOR UPDATE instead of before it. The output is invalid SQL. The ordering modifier should be placed before the trailing clause.

orderEmptyValuesFirst walks the tokens after each ORDER BY to collect the sort keys. At depth zero, a key stops at a comma and the scan stops at a closing parenthesis, a semicolon, LIMIT, OFFSET or UNION. FOR and FETCH are not stop words, so in "ORDER BY Pay/Num FOR UPDATE" the last key takes in "FOR UPDATE". NULLS FIRST is then attached after it, which PostgreSQL rejects. The fix is to add FOR and FETCH to the same depth-zero stop condition.

I only stop at depth zero, so a FOR inside parentheses does not end the key. FOR covers FOR UPDATE, FOR SHARE and similar. FETCH covers FETCH FIRST … ROWS ONLY. The comment above the function should say that the following clause also ends a key. The existing "empty values the smallest" test can end its second statement with FOR UPDATE. It should check that NULLS FIRST lands before FOR UPDATE and that FOR UPDATE survives unchanged.